The planner keeps a small cache of paragraph-property transition costs, because the writer asks for the same pairs over and over. Each slot currently holds two whole paragraph-property records, tab-list member included, even though only a few fields take part in the lookup. This makes the cache larger and each store heavier than needed, and the hash is built step by step over those fields. I want the cache to hold only what it compares, with a cheaper key and lookup. The returned costs must stay exactly the same as computing them directly.

Today `TRtfPlanner::Words` builds an FNV-style hash by folding seven values one after another: the two tab-list addresses, both Left and First indents, and the two alignments packed together. It picks a slot with `(h >> 20) % wordsCache_.size()`. It then checks the slot field by field against `from` and `to`. On a miss it writes back two `TParaProps` values with empty tab lists, plus the result of `PropsWords(from, to, nullptr)`. So every slot carries two full property objects, each with its own `Tabs` member, just to remember four ints and two alignments. Every miss builds and copies those objects.

I will flatten the entry to what is actually compared: the two tab pointers, four ints, two alignments stored as `uint8_t`, and `Bytes`. A `SameStates` member on the entry will do the comparison. In `Words` I build a key entry of the same type, so the compare is one call and a miss is a plain assignment followed by filling `Bytes`. The hash becomes independent multiply-xor terms: each pointer, each side's Left/First packed into 64 bits, and the packed alignments, each with its own odd constant. The slot index comes from the high half, `h >> 32`. I keep the direct-mapped slot rather than moving to an unordered map, because the fixed table and its overwrite-on-miss behaviour are the point here.

There are some edge cases. Indents can be negative, so I widen them through `uint32_t` before packing to keep the sign bits out of the other half. Storing alignment in a `uint8_t` assumes every alignment value fits in 8 bits, and I need to confirm that enum. `SameStates` requires `Used` on both sides, so an empty slot never matches and is filled on first use. Tab lists are still keyed by address, as before, so this relies on the same sharing the cache already assumed.

The entry struct in the header changes with this. Anything else that reads `From` or `To` on the entry still needs a look. A test should check that `Words` equals `PropsWords` across pairs that differ only in alignment, only in a negative First indent, or only in tab list. It should also force two keys into one slot and check that eviction returns correct values.